Picking a channel that turns out to be offline doesn't behave well when something else is already playing. The viewer should stop the previous channel as soon as the new one is clicked. It should show the offline picture and say "<name> is offline" in the status bar. The desktop media controls over the session bus should report Stopped, not keep claiming the old channel is playing. Without this, users hear a stale stream and the desktop widgets contradict the window.

Playback status now flows from the player into the status line. The main form forwards the player's status-text signal to StatusBar1Panel1. The favourites path tells the player which name it is preparing and which name to show as offline. The session-bus side follows stateChanged in followPlayer, which maps player state to PlaybackStatus. So when a dead channel is chosen after a live one, the status text, the offline picture and the bus status all have to agree. What they should agree on is that the old stream is gone and the player sits in Closed.

The regression I care about sits in the session-bus test file, because that is where the bus and the form meet. I want a test that plays a real channel first, then selects one that answers 404. The catalogue gets two rows: the local media file, and a TestHttpServer route serving an error page with status 404. I'm checking the outcome rather than the timing. After ListView1_Click on the dead row, WindowsMediaPlayer1 should be Closed, imgOffline visible, the status panel "Zulu TV is offline", and the bus PlaybackStatus "Stopped".

Probably the old stream stops because the new choice is prepared before its address is probed. The probe then sees the error page and calls showOffline. I need the testhttpserver include for the dead route and QLabel for reading the status panel's text. Finding the row by its display name through the model's match keeps the test independent of sort order. The edge case worth pinning is that the bus does not linger on Playing or Paused from the earlier channel. Checking the status string right after the click makes that clear.